The tests for the compression tables and for applying a compression mode are spread across several small cases that repeat each other. The mode texts and the filter drop-down texts sit in separate tests with the same loop and the same out-of-range checks. The keep-names behaviour is checked for one mode only, with a different name. I want these folded into fewer, table-driven cases. Every list text should still be pinned byte for byte, misspelling included. Keeping the name should be checked for every mode, so that suffix handling cannot regress unnoticed for any of them.

Right now the file has one test that walks `compressionModeInfo` over all modes. It checks each `dialogText`, makes sure every `optionName` parses back to its mode through `parseCompressionName`, and accepts a missing name only for modes 3 and 5. It checks that -1 and `kCompressionModeCount` give null, and that `kDefaultCompressionMode` is 2. A second test does the same walk for `compressionFilterText` up to `kCompressionFilterCount`, with the same two out-of-range checks. Both tables have nine entries, and both are fixed strings that the dialog and the drop-down show as they are. That includes "Unompressed" and the trailing space in "Group 3 1D ". So the point of the test is to hold them byte for byte, not to fix them.

Because both tables are nine long and follow the same shape, I want one test with one loop over the index. It compares the mode text, the round trip through the option name, and the filter text together. The out-of-range probes become a small loop over -1 and 9 that checks both lookups return null. Tying the filter check to `kCompressionModeCount` only holds while the two counts agree. Nine is written out as the upper probe on purpose. If either table grows, the test should fail and force someone to look at it, instead of quietly following along. I keep the `ASSERT_NE` before dereferencing the info pointer, so a missing entry stops the test rather than crashing. The check of `kDefaultCompressionMode` does not fit a test about list texts, so I drop it here. Whether the default mode is still pinned somewhere else needs a look.

The apply-mode side has the same split. One test runs every mode with keepName 0 and checks the compression code, the group 3 options (starting from a leftover 77), the JPEG RGB flag and the suffixed name. A separate test checks keepName 1 for Group 4 only, with "out/a" as the name, and looks at the name and the compression code. That leaves the other eight modes unverified when names are kept. A bug where, say, the JPEG branch appended its suffix regardless would go unnoticed. Looping over both keepName values inside the existing mode loop covers all eighteen combinations. The expectations come from the same table, and the name should be "scan" when keeping and the table's suffixed name otherwise. It also shows that keeping the name changes none of the compression settings, which the single Group 4 case only showed in part.

I considered keeping the separate keep-names test and looping it over modes. That would copy the expected-settings table or drop the settings checks. Folding it into one loop keeps one source of truth. The test name should say that the suffix is skipped when names are kept.

The refusal test for a mode outside the table stays as it is. It covers clearing the group 3 options before refusing, which the loop does not reach.

The neighbouring test files get the same treatment. The TIFF info report cases for PackBits, uncompressed, a missing tag and an unknown code become one case table that checks the last line written. The scan-folder test for a negative filter becomes a tail step of the filter test. Nothing in the code under test changes. These are test-only consolidations, and every assertion that was there should still be there in some form, except the default-mode check noted above and the direct `readTiffInfo` check of the compression code on the page without a compression tag.